When an insert fails with a duplicate-key error and the key's value comes from a generator, the user sees only the engine's generic duplicate message. Usually the generator has simply fallen behind the rows already stored. The message gives no hint of that, so it looks like bad data rather than a sequence to advance. From such an error, the connection should be able to tell whether the violated unique constraint or unique index is a single column filled by a generator, and which table it is on. The program can then explain the real cause or offer a fix.

FbConnection already keeps per-connection catalog knowledge. `d->cache` holds prepared statements and `d->keys` holds primary-key columns per table, which `primaryKey` fills lazily from the system tables. Both are dropped in `close` and `releaseIdle`. What it cannot do is look at a failed statement's `DbError` and say what the duplicate was about. The error carries gds codes and the engine text, and nothing in the connection connects those to a table or to a generator.

There are two duplicate codes to handle. 335544665 is a unique or primary key constraint violation, and its text names the constraint and its table. 335544349 is a duplicate in a unique index, and its text names only the index. The codes say which kind of error it is, but the object name appears only in `engineText`, so I pull it out with one regex per code. A small table pairs each code with its pattern and with a catalog query that returns the relation and the segment fields for that name. For a constraint, that means `rdb$relation_constraints` joined to `rdb$index_segments`. For an index, it means `rdb$indices` joined to the same. If the code is present but the text does not match, I return empty right away rather than guess.

A generator only makes sense for a key of one column, so anything other than exactly one row means no answer. For that column I check two things. The first is whether it is an identity column, meaning `rdb$relation_fields.rdb$generator_name` is not null, which is probably only filled on newer engines. The second is whether any active trigger on the table assigns it from a generator. Trigger sources are free text, so I match `NEW.col = GEN_ID(` or `NEXT VALUE FOR` case-insensitively. The match allows optional quotes and whitespace, and the column name is escaped. It is a heuristic, but reading the trigger's dependencies would not show that the generator feeds that particular column, and the source does.

Errors while querying the catalog must not replace the original failure. The duplicate is what the user needs to hear about, so a `DbError` there returns empty and is not cached. A successful lookup is cached by constraint or index name, and a negative result is cached as an empty table, so repeated failures on the same key cost nothing. The new `generatorKeys` hash must be cleared in `close` and `releaseIdle` alongside `keys`, since the schema may have changed by the time the connection is reused. I also need `QRegularExpression` included. Whoever catches the insert error and turns a non-empty result into a message or a generator fix still needs a look, probably in the write paths that insert rows.

Some edge cases are worth keeping in mind. An inactive trigger must not count, which is why the query filters on `coalesce(rdb$trigger_inactive, 0) = 0`. A column assigned from a generator only in some other table's trigger is out of scope, because only triggers on the key's own table are read. A key of several columns where one of them comes from a generator returns empty on purpose.

Tests should build small tables and force duplicates. One should have an identity primary key. One should use a BEFORE INSERT trigger with `GEN_ID`, and one a trigger with `NEXT VALUE FOR`. Each should hit both a constraint violation and a unique-index violation, and all should return the table. An inactive trigger, a plain non-generated key and a composite key should return empty, as should an error that is not a duplicate at all. One case should check that the result is still correct after `releaseIdle` and a schema change.